When "dayvane-records list" meets a damaged file, the user gets a bare error after a partial listing, or, for a cut record at the end, only a byte count and a success exit. Damage at the very first record is reported as a wrong password. The command should list every record that still reads, then say plainly where the file is damaged and that "dayvane-records salvage" repairs it. A damaged file should always exit with an error. A wrong key should still be reported as one.

Today runList calls GetRecords inside a try. When an EInvalidOperation escapes, it prints whatever records were collected. If none were collected, it assumes the key is wrong and throws the invalid-password message; otherwise it rethrows the original error. On the normal path it prints the records and then asks GetDamagedTailSize, warning about trailing bytes of a cut record but still returning kExitOk. This mixes two things. Damage right at the first header looks exactly like a wrong key. Damage in the middle surfaces as whatever text the store throws. A truncated tail counts as success. None of these outcomes tells the user what to do next.

I want the store to classify the file itself rather than guess from the exception and the record count. I switch it into read-damaged mode with SetReadDamaged(true) so GetRecords returns what precedes the damage instead of throwing. I ask Check() first: WrongKey still throws the invalid-password message. After printing, State::Damaged produces a warning that includes DamageDescription() and names "dayvane-records salvage", and the command returns kExitError. I wrap the text in QCoreApplication::translate under a "dayvane-records" context so it can be translated. The GUI's month loading is moving to the same read-damaged approach, so both paths describe damage in the store's own words. I still need to confirm that SetReadDamaged, Check and DamageDescription behave this way in the store class, and that nothing else depends on GetDamagedTailSize.

Tests should pin down four cases. A wrong key gives the invalid-password error and lists nothing. A file damaged mid-way lists the earlier records, warns with the description and the salvage hint, and exits with an error. A cut tail now also exits with an error. A clean file lists everything, prints no warning and exits ok.